Several test names in the destinations suite are English: BatchOutput, Workbook and TwoBatchesWritingOneFileLeaveOneWholeResult. The suite names, the helpers and the rest of the project's identifiers are Italian. These tests should get Italian names that say the same thing, so the test list reads in one language.

The Destinazioni suite has three tests whose names are English phrases. The first checks a batch's output, comparing what lands in a file with what goes to stdout. The second checks the workbook output of punti-sismici through VerificaDestinazioni. The third checks that two batches writing one file leave one whole result. Everything else around them is Italian: the suite name, the helpers, the temporary-folder labels such as "destinazioni_lotto". The same mix shows up in the NumeriTesto, StringaCorta, Rapporto, Comando, TrovaComune and Codifiche tests, and those are being renamed alongside. I translate each name literally and keep the meaning: UscitaDelLotto, CartellaDiLavoro, DueLottiCheScrivonoUnoStessoFileLascianoUnSoloRisultatoIntero.

Only the second argument of TEST changes. The test bodies, the temporary-folder names and the assertions stay as they are, so the behaviour under test does not change. Anything that refers to these tests by their full name will stop matching, such as a filter in a build script or CI job, so I still need to search the project for the old English names. There is no new behaviour to test. It is enough that the suite builds and the renamed tests run and pass as before.